The encoder and decoder nodes keep their own copy of V4L2 buffer handling, separate from the ISP node's, and it lags behind. VIDIOC_CREATE_BUFS is not supported. REQBUFS gives back no queue capabilities. QBUF does not write the buffer state back to the program. DQBUF is accepted on a queue that is not streaming. Mappings are not followed after munmap. The two copies already differ in small ways. The memory-to-memory nodes should handle buffers exactly as the ISP node does, including CREATE_BUFS, so that programs exercising either kind of node meet one consistent, driver-like behaviour.

Today each M2MDevice queue is a private struct holding a slot vector, deques of queued and done indices, a streaming flag and a memfd pool. REQBUFS clamps the count to kMaxBuffers unless a grant is forced. It sizes each buffer from the queue's format, rounds the stride to a page and refuses a pool longer than kQueueSpan. mmap picks a queue by comparing the offset with kOutputBase, then checks stride alignment and length. QUERYBUF, QBUF, DQBUF and STREAMOFF each walk the slots by hand. The ISP node has its own near-identical copy in release_buffers_locked and its reqbufs. That duplication is why CREATE_BUFS, the capabilities field, mapping tracking and buffer labels would each have to be written twice.

I want a single buffer queue class that both node types hold, configured per queue rather than subclassed. The configuration covers the V4L2 type and whether USERPTR is allowed; the encoder's output takes other nodes' pictures in place. It also covers whether an empty buffer may be queued, which applies to the decoder's bit-stream output, as codec drivers allow. The rest is timestamp copying, the offset base and span, and the memfd pool name. I could instead bolt CREATE_BUFS onto the existing M2M struct, but that leaves the ISP copy diverging further, and the point is one behaviour. The constructor needs the kind string passed in, "enc" or "dec", because the virtual kind() cannot be trusted during construction and the pool names and queue labels depend on it.

With the queues shared, the device code shrinks. reqbufs hands over the memory type, the count, forced_grant and a per-queue buffer_size. buffer_size is computed from in_w_/in_h_ or out_w_/out_h_, S420 size for pictures or bitstream_size otherwise. reqbufs then fills in capabilities and zeroes flags and reserved before copying back. create_bufs does the same, also passing the format's sizeimage, and reports the first new index. The queue's check_qbuf takes over the bounds, memory, state and bytesused checks. That means accept_locked gets an index instead of a Slot. The decoder drops its own bytesused limit and keeps only its injected refusal. After enqueue, the updated buffer is stored back. The "pictures" flag becomes carries_pictures(q) in the format code, and the EBUSY rule becomes streaming() or count() > 0.

Several edge cases need care. fault_scope has to find the type inside v4l2_create_buffers, which sits at offset 12 after index, count and memory. The injected bad dequeue index now uses count(). DQBUF changes to -EINVAL when the queue is not streaming; it still returns EIO, or EAGAIN when non-blocking, when nothing is done. stream-on now goes through streamon(), which can fail, and stream_started_locked fires only on the first transition. mmap resolves the queue by asking each one whether it owns the offset, so an offset in neither queue's span is EINVAL, not a guess.

unmapped and buffer_label are new overrides, so the Device base probably now reports munmaps and asks for names for diagnostics; that wiring still needs a look. shutdown calls check_close on both queues before stream-off and release, probably to record what the program left behind. It also now updates readability itself. The header must drop the Slot and Queue structs and the deque include, and alias Queue to the shared class. The encoder's accept_locked and takes_userptr override need updating too.

Tests should pin down a few behaviours. CREATE_BUFS after REQBUFS returns the next index and a clamped count, and fills in capabilities. REQBUFS reports capabilities. mmap works at both queues' offsets and fails between them. The decoder accepts a zero-bytesused output buffer, and the encoder output accepts USERPTR while capture does not. QBUF rejects bytesused beyond the buffer size. DQBUF before STREAMON is EINVAL, and S_FMT is EBUSY once buffers exist.